When pack fails partway (for example, a write or flush error), the compressed stream can still go on to write its table and heading at the row-0 position. The output then looks committed even though the run failed. The fault tests only check the exit status, the error line and the leftover files. They should also catch any commit made after the fault, and pack should stop committing once an error happens.

Right now judge calls faultedFile to find the call the fault hit. That tells it the file name and whether the file was writable. faultedFile keeps the index of that call, `at`, as a local, so judge never sees where in o.calls the failure happened. Because of that, no check can say "nothing that commits the output came after the fault." In packFile, the compressed stream is dropped when an exception leaves the loop. I expect its teardown can still write out the last block, the table and the heading. So a failed pack would write the heading at o.row0, and the current checks would miss it, because the temporary's name and the exit status can both look right.

I'll make `at` an out-parameter of faultedFile rather than add a second search in judge. That way both uses rely on the same matching logic. CommandUnderTest gets an optional `commits` predicate over CallRecord. When it is set and the faulted call was found, judge requires that no later call matches it. The loop starts at `at + 1` so the faulted call itself is not counted. Pack's predicate is a Write at position kRow0. Runs where only the cut happens, or where the failure is tolerated, return before this check. On the product side, packFile wraps the stream work in a catch that calls z.Abandon() and then rethrows, so the existing CheckFailure mapping still applies.